The word index can look up exact words but has no way to list every word starting with a given prefix, which autocomplete and prefix search need. Add a way to visit, in order, all entries of one letter's bucket that begin with a given prefix.

Today the word index is used through exact lookups such as FindWordEntry and EntryWord. Nothing enumerates the words that share a prefix. Because words are probably grouped into per-letter buckets in sorted order, I can make prefix scanning a bucket-scoped operation: the caller gives the bucket letter, the prefix and a callback that receives entry indices in sorted order. I prefer this to a scan over the whole index because it reuses the bucket layout. It also needs only a bounded walk, either a lower-bound search followed by stopping at the first non-matching word or a linear walk over the bucket.

The edge cases are clear from how the function should behave. An empty prefix visits every entry in the bucket, and the 'z' bucket should give 156. A prefix that belongs to another letter's bucket finds nothing and must not spill into neighbouring buckets. The test should pin the exact ordered list for "lov", ending with "lovingkindnesses", the full count for 'z' with an empty prefix, and zero matches for "lov" in the 'a' bucket. The test collects results in a std::vector, so it also needs that include.